The flat list box has three problems. Its selection stops working past row 256. An item wider than the box is cut off at the right edge, and nothing shows the full text. In a single-selection box the arrow, Page and Home/End keys only scroll; they never move the selection.

Wanted:
- Any number of rows can be selected.
- A long item shows the start and end of its text, and its tooltip gives the whole item.
- The keys move the selection and keep it in view.
- The box shows where the keyboard focus is.
- An `ExtendedSelect` mode works like a normal desktop list: click, Ctrl+click, Shift+click, Ctrl+A.
- Code can be told when the user changes the selection.

Today the selection is a `std::bitset<256>`. `Selected` returns false for any index of 256 or more, and `SetItemIndex` only flips or sets a bit when the index is below 256. So a list with more rows than that quietly loses its selection at the end. Each row's text is drawn with `DrawControlCaption` into a clipped rect, so a long path just runs off the right edge. The keys only move `topIndex_`, which the current test name "keys and wheel scroll without selecting" states directly. `MultiSelect` toggles rows one at a time. There is no shift-range selection, no focus mark, and no callback when the selection changes.

For storage I'll use a `std::vector<bool>` rather than a larger bitset, because any fixed size brings the same limit back. Growth goes through one `SetSelected` helper. It ignores negative indexes. It resizes only when it has to set a bit past the end, to at least `items_.Count()`. Clearing a bit past the end does nothing. With that, `Selected` can just bounds-check against `selection_.size()`, and the places that used `reset()` call `clear()` instead. `SelectedCount` counts only up to `items_.Count()`, so stale bits beyond the items never show up.

For long text I'll elide in the middle with `QFontMetrics::elidedText`. A path keeps both its drive and its file name this way, which matters more than its middle. `RowText` takes the room as the width less the row and text margins. `PaintRows` draws that string. The full item goes into the tooltip. The box already gets hints through the shared hint machinery, so I'll make it a `TFlatHintSource`. Its `HintAt` returns the whole item when the row under the point is elided, and otherwise the box's own tooltip. An `event` override handles the tooltip event. A hit-test helper `ItemAt` returns -1 outside the rows that hold an item.

Selection behaviour is built on two helpers, `ManyRows` and `MoveCurrent`. `ManyRows` means multi or extended select. In a single-selection box the current row is the selection. In the other modes it is the row Space acts on, and Shift extends from `anchor_`. `anchor_` resets whenever `ItemsChanged` clears the selection, so Shift never ranges from a row that no longer exists. A disabled box still keeps its selection through item changes, as before. `SelectRange` covers both ends in either order. `ScrollIntoView` brings the current row into view at the bottom or the top. `SelectionChanged` repaints and calls `OnSelectionChange`. It fires only for user input; `SetItemIndex` still just updates.

The focus mark goes around the current row when it is in view. Otherwise it sits just inside the frame, so a focused box always shows it. `PaintFocus` uses the shared `DrawFocusRect` and `FocusMarkColor`, like the check and radio buttons.

The tests need attention. The click test currently scrolls with two Down keys. Keys now move the selection, so it should scroll with a wheel notch at two lines instead. The keys test should pin these behaviours:
- With 3 items, Page Down stops at index 2 and the top stays at 0.
- After Home and ten Downs over 20 items, `ItemIndex` is 10 and `TopIndex` is 4, with the selection coming into view at the bottom.
- End reaches 19 with the top at 13.
- The wheel still only scrolls.

Further tests should cover:
- Selection above 256 rows.
- Ctrl and Shift clicks, and Ctrl+A.
- The elided text and its tooltip.
- Focus-mark pixels around the current row.